Writing an output through a symbolic link that leads to a pipe, such as /dev/stdout while output is piped, should be refused as "it is not an ordinary file". Today it is not refused. A stray file gets created instead, probably named after the link's text. That file is not what was asked for, and the caller is not told of any problem.

Today start() resolves the output name itself. It calls fstatat with AT_SYMLINK_NOFOLLOW and then readlinkat, looping up to kMostLinks. It stops at a name that does not exist or is not a link. A missing final name means a new file gets created. That works for an ordinary dangling link. But /proc's fd links read as text like a pipe label, not a path any folder holds. So the chain "ends" at a missing name, and the writer probably creates a file under that text. The kernel, by contrast, can follow such a link to the pipe. My fix is to stat the original name once, following it, when the first link is met. If the manual walk ends with nothing there, yet the followed stat succeeded on something not S_ISREG, I refuse with "it is not an ordinary file".

I prefer this to matching the link text, which is fragile. I also prefer it to refusing every followed non-regular target. That would override the more specific messages checkReplaceable gives for targets that do exist. A truly dangling link still fails the followed stat, so it stays creatable. A loop still hits the kMostLinks refusal before my check can apply. The header comment needs a sentence on this. The hostile-outputs test should add a link to /proc/self/fd of a pipe's write end. It should expect that reason from every writer, with no leftover names and no open channels.